The Arrow export code carries the same teardown logic twice. The schema path and the array path each have their own helper for freeing a child, their own release callback, and their own cleanup block for when filling fails partway. These copies are the same except for the structure type. A fix to ownership or release order has to be made twice, and sooner or later one copy will drift from the other. I want a single definition of how an exported structure frees its children and dictionary, used by both schemas and arrays. Release and error-unwind behaviour must stay exactly as it is now.

At present, `SchemaPrivate` and `ArrayPrivate` each hold a `children` vector and a `dictionary` pointer. `release_child_schema` and `release_child_array` are the same except for the structure type. Each skips a null pointer, calls `release` on the child if it is still set, and deletes it. `release_schema` and `release_array` then walk the children, release the dictionary, delete the private data, and set `release` to null. `fill_schema` has an `unwind` lambda that repeats the child-and-dictionary loop. `fill_array` inlines the same loop in its catch block. So the same ownership rule is written out four times.

The rule itself is the same for both structure types. A child allocated here gets released here, unless a consumer moved it out, and in that case its `release` is already null and only the `delete` remains. Since only the types differ, I'll write three templates. `release_child` handles one node. `release_parts` handles a private's children plus its dictionary. `release_tree` does all of that, then deletes the private and nulls `release`. Splitting out `release_parts` matters because the catch blocks in `fill_schema` and `fill_array` must not delete `own` or touch `out`. The caller still owns those on the failure path, and `fill_array` promises to leave `out` untouched. They call `release_parts`, and the callbacks call `release_tree`.

`release_schema` and `release_array` stay as plain functions that forward to `release_tree<...>`, so the function pointers assigned to `release` keep the same names and signatures. I could put the template instantiation directly into the `release` slot, but keeping the named wrappers makes the assignment sites read as they do now. Duplicate-type ownership is also being folded into templates elsewhere, for example the capsule drop functions, so this fits that direction.

There are a few edge cases to keep. Null entries in `children` can occur when filling fails after `push_back(nullptr)` but before allocation, and `release_child` still skips them. A null `dictionary` is skipped the same way. A child whose `release` a consumer already nulled is deleted without being released again. The order stays the same: children first, then dictionary, then the private data.

A test should export a nested schema and array that include a dictionary, release the parent, and check that nothing leaks under a sanitizer. It should also move a child out by nulling its release and check there is no double release. Finally, it should inject an allocation failure partway through filling and confirm that `out` is left untouched and the partial children are freed.